The struct `kvwin32::MonitorSpec` describes the monitors now in force: rectangle, primary flag and orientation. It is not a request or a wish list, and the name suggests otherwise. Rename it to `MonitorLayout` everywhere it is used, including the GUI layer's desktop snapshot and all the tests, with no change in behaviour.

In this file, `Refresh` runs on the GUI thread. It walks `QGuiApplication::screens()`, builds one entry per screen with the rect, the primary flag and the orientation derived from `angleBetween(...) / 90 & 3`, and keeps the result in `DesktopState::monitors` under its mutex. That copy exists so the Win32 layer can read it from any thread. Everything here is typed as `kvwin32::MonitorSpec`. Once the header renames the struct, the `Monitors()`, `VirtualScreen`, `PrimaryMonitor`, `MonitorSource` and `ScopedMonitors` signatures all use the new name, and this file no longer compiles until its three uses follow.

I'm doing a straight rename rather than adding a type alias. An alias would keep both names alive and blur the point of the rename. Fields and aggregate-initialisation order stay the same, so brace-initialised uses in tests still fit. The other places to update are display parsing and normalisation and the test helpers `Mon`, `OneMonitor` and `TwoMonitors`, plus the fixtures. No new test is needed: the existing display, monitor-area and calibration tests should still pass unchanged, and passing them is what confirms nothing changed.